When a session is killed mid-recording, the recording survives and every reader opens it in full, but the lines already on screen can be lost. A line shown two seconds before the kill should be in the session's transcript and timing file on disk too. Otherwise a crash takes the text the user just read.

The crash test starts a helper process that records into a temporary folder. After it is killed, the test checks that the CAF it left is read in full by the readers, including ffprobe's codec, sample rate and channel count. It says nothing about the transcript. In the model, the transcript and timing file seem to get written only when the session ends, so a killed process probably leaves just the .caf. I am moving the text writing onto the record queue next to the recording, with a pending-texts flush and an atomic write that fsyncs a temporary and then renames it. That means a line is on disk within a short time of being shown, not only at stop.

The test keeps its existing recording checks and gets a longer name. It then opens `name + ".txt"` in the same folder and expects the exact bytes "Good morning, everyone.\nBom dia a todos.", which is the translation above its source with no trailing newline. It also requires that `name + ".times.json"` exists. The helper probably has to show that line about two seconds before it is killed, and that needs a look.